The benchmark programs each carry their own copy of two small routines. One reads the process's current resident memory from /proc/self/status. The other shows a freshly loaded window and waits until it is exposed and painted. The copies are identical apart from the field name, so a fix or tweak in one benchmark can silently drift from the others. I want the benchmarks to share one definition of these measuring steps, next to the existing peak-memory helper. That way every benchmark times and measures windows the same way.

Right now this benchmark defines its own MemoriaActual, which opens /proc/self/status, finds the VmRSS: line and converts the kB figure to MB, returning -1 if the file won't open or the line is missing. The shared ColeccionDePrueba code already has MemoriaPico doing the same thing for VmHWM:. Separately, this file and at least two other benchmarks repeat the same three steps after Form_Load: show(), return 1 if QTest::qWaitForWindowExposed fails, then QCoreApplication::processEvents(). That happens twice here, for the main loader window and for the one opened without a catalogue. Duplicated timing scaffolding matters because the reported milliseconds should mean the same thing in every benchmark.

I'll move both into ColeccionDePrueba. For memory, I'd rather not paste a second copy of the parsing loop next to MemoriaPico. I'll factor a private helper in an anonymous namespace that takes the field prefix and skips std::strlen(campo) characters instead of the hard-coded 6. Both "VmHWM:" and "VmRSS:" are six characters, so behaviour is unchanged, and a third field with a different length would still work. Then MemoriaPico and MemoriaActual are one-line wrappers. For showing, Mostrar(QWidget&) returns false where the callers used to return 1 directly, so each caller keeps its own exit code. The header gets a forward declaration of QWidget. The implementation needs QTest, QWidget and QCoreApplication.

Callers in this file, the ROM-manager benchmark and the main-window benchmark switch to the shared versions. The local MemoriaActual definition goes away, so the call becomes ColeccionDePrueba::MemoriaActual unless a using directive already covers it. The check afterwards is simple: each benchmark still builds and links. Memory figures should match the old output, and the window timings should still include the exposure wait and the event flush.